When the terminal is smaller than the picture grid in image mode, the front end still treats the picture as cropped. It shrinks the image area by a row, draws the "too small" notice over it, and maps mouse input onto the full grid. Images are scaled to fit any terminal, so nothing is actually cut off. In image mode the notice should not appear, the whole terminal should be used, and mouse coordinates should match where the image really lands.

At present `Picture` sets `cropped_` whenever the fitted grid is wider or taller than the terminal, whether or not images are in use. In that case it hands one row less to both `writer_` and `pictures_`, so the notice has a free line, and it sets `mouse_grid_` to the full grid. For images this is wrong. The image is scaled into the terminal, so the grid can exceed the terminal without anything being lost. The row reserved for the notice only shrinks the picture, and the mouse grid is not the area the scaled image covers. The fix is to make `cropped_` false whenever images are on. `pictures_` then always gets the full terminal size, and only `writer_` loses the row when cells are cropped. I could keep the old flag and only skip the notice for images, but that would still pass the reduced height to `pictures_`.

For mouse mapping, I would rather ask the picture renderer which cells the fitted image covers for this screen than pass the grid straight through. That needs a `CellsCovered` method on the pictures object, which still has to be written. Once `cropped_` can only be true outside image mode, the `!images` guard around restoring the cursor and pen after the notice is no longer needed. Tests should check three things: an oversized grid in image mode gives no notice and the full terminal height; text mode still shows the notice and repaints; and mouse coordinates follow the covered cells.